The Manager's stimulation start and resume paths repeat the same logic in several places. The "already stimulating" refusal is copied into both startStimulation and startShamStimulation, and it still logs as startStimulation in both. The "Waiting for external trigger" label plus ready signal is emitted in three places. The free-channel and channel-information block writes are duplicated in resumeStimulation and resumeShamStimulation. Each copy has to be kept in step by hand, and one can easily drift from the others. I want each of these behaviours to live in one place, with exactly the same observable behaviour as today.

Today, startStimulation and startShamStimulation each open with the same check: if the device status has the Stimulating bit set, they log "Manager::startStimulation() STM-ON we cannot do another stimulation so fast", call stopStimulation(), emit abortCurrentStimulationProtocol() and return false. The sham copy even carries the startStimulation log text, which shows it was pasted. Likewise, _startOrWaitForTrigger, resumeShamStimulation and resumeStimulation each emit stimulationStateLabel("Waiting for external trigger") followed by stimulationReady(true). The two resume paths also compute the channel roles from the current monotonic time. They write channelFreeBlock(roles) and then channelInfoBlock(roles) through _writeAndCheckStimBlock, and bail out if either reaches VerifyRetries.

Nothing is broken yet. The problem is that three behaviours each exist in two or three copies, and they are exactly the kind that get changed in one place and forgotten in another. I'll pull each into a private helper on Manager, next to _sendStartCommand, which already factors out a shared step the same way. The helpers are _refuseStartWhileStimulating, which returns true when it refused and aborted; _waitForExternalTrigger; and _writeChannelBlocks, which returns false on a failed verification. The header needs the three declarations, with short comments about what the boolean results mean.

I considered folding more in, for example making the whole "template found, wait, else send start" branch one helper. The two resume paths and _startOrWaitForTrigger differ around it, though. _startOrWaitForTrigger sets _isTACSorTRNS and logs the elapsed time, while the resume paths return true right after waiting. A larger helper would have to carry flags, so I'm keeping the extracted pieces small and purely mechanical. The refusal helper returns a bool rather than returning from the caller, so each call site keeps its own `return false` and its control flow stays readable.

The order of effects must stay exactly as it is. The refusal helper logs, stops, emits the abort and only then reports. The channel helper must take a single _channelRoles(_clock->monotonicMs()) snapshot and use it for both blocks, so both blocks describe the same instant. It must also skip the info block when the free block fails, as the present early return does. The comparison stays `>= VerifyRetries` for failure. Expressing the second check as `< VerifyRetries` for success is the same condition negated. I'll keep the log text unchanged, even though it also fires for sham, because logs may be grepped. In resumeStimulation the channel writes stay inside the same block after the plateau write, so they still only happen on that path.

No callers outside Manager should be affected, since all helpers are private. Whether other Manager code also emits the waiting label by hand and could use the helper still needs a look.

Tests should pin the unchanged behaviour. Starting normal or sham stimulation while the device reports Stimulating returns false, calls stopStimulation and emits abortCurrentStimulationProtocol once. With a template found, each of the three paths emits the waiting label and stimulationReady(true) and does not send the start command. In a resume, a failed free-channel verification returns false and never writes the info block. A failed info-block verification also returns false. When both succeed in resumeStimulation, the path continues to the start command.